A contents delivery is treated as out of date as soon as any list from a newer download has been handed out, even when that newer list is identical to the one being delivered. Receivers then throw away or redo work whose row is already correct. A delivery should count as stale only when a newer download actually produced a different list.

Today CContentsDelivery::OutOfDate asks m_owner.HandedNewerThan(m_download), and that returns true when download is nonzero and m_newestHanded is greater than it. Deliver keeps m_newestHanded as the maximum download number handed out under m_mutex. So a list from download 5 is called out of date once download 6 has been handed out, even if download 6 confirmed exactly the same contents. Comparing download numbers alone cannot tell "newer and different" from "newer and the same".

My plan is to record, next to m_newestHanded, the json of the list that set it (m_newestHandedJson), and to update both only when list.download is strictly greater. HandedNewerThan then takes the delivery's json and also requires m_newestHandedJson != json. The delivery already carries m_json. Keeping whole json strings costs a copy per newer delivery, which should be acceptable. The case of download 0 stays exempt. The header comment needs to say that another list than json is required. Tests should pin down three cases: an older download with the same json is not out of date, an older download with different json is, and download 0 never is. The URL-change condition is unaffected.